On the timeline chart, when a drawing has many drugs or many doses, the legend under the plot grows long enough to run over the axis and the plot itself, so the chart becomes hard to read. Few entries fit there as things are. When there are more entries than the space under the plot can hold, the legend should instead appear in a scrolling list beside the chart, titled "Legenda". Each entry should show the same colour and line style as before. Short legends should stay under the plot as they are today.

TimelineChart::draw builds a vector of SwatchEntry values, one per drug or dose, with the enrollment curve's entry included. It hands them to legend_->set under the "Legenda" title, six per row, in a small font. The legend lives in the reserved bottom margin. Nothing limits how many entries go in, so a long list spills upward over the axis. Growing the margin would shrink the plot. Shrinking the font would make the entries unreadable. So I would rather move the whole legend out of the figure into a widget that can scroll.

The app owns the layout, so the chart should not build the panel itself. TimelineApp puts the chart and a fixed-width panel, holding a label and a QListWidget, in one row, then passes both to a new setter. TimelineChart keeps them as QPointers so a destroyed panel leaves no dangling pointer. It hides the panel on setup and in clear(). In draw, if a list is set and the entries exceed a threshold (13, counting the enrollment curve's entry), I fill the list and show the panel. Otherwise I clear the list and hide the panel. Either way, the in-plot legend's visibility is the opposite of the panel's. Each list item needs an icon that matches the chart swatch. I paint a 24×12 pixmap with a line in the entry's colour and pen style, and I cap the width at 8 so thick period lines still fit the icon. Without a side list, as in other users of TimelineChart, behaviour stays the same.

A small accessor reports whether the legend is beside the plot. It checks visibility relative to the panel's parent, so it works before the window is shown. Tests should pin down both sides of the threshold: at the limit the legend stays under the plot, and with more entries the panel shows every entry while the in-plot legend is hidden. Clearing the chart should hide the panel again.